In the PageCanvas tests, the test double that captures what the canvas asks its drawing output to draw is called RecordingCanvas. The name suggests a real recording or replay feature and can clash with or be confused with other "recording" concepts in the project. I want it renamed to say that it only traces draw requests for assertions, with no change in behaviour.

The test helper derives from PageCanvas and is constructed at 8.5 by 11 with setDrawing(true). Its comment says it records what the canvas asks a drawing output to draw. The tab-stop test and the footer test then check the captured Text entries and box lines. The class sits in an anonymous namespace inside namespace reports, so the name has no effect outside this file. The problem is only that "Recording" reads like a production recording canvas. I am choosing TracingCanvas because the double just notes calls for later inspection. Renaming the members or the struct layout would add churn for no gain.

The work is a mechanical rename of the class, its constructor, and every place it is declared. Two visible sites use it, TabStopsPlaceTextAndDrawTheirBoxes and FootersKeepInsideTheMarginsAndPagesAreNumbered, and other tests in the file probably use it too, so I will search for every occurrence. The comment can stay as it is. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the rename altered nothing.